The vector classes handle storage and element-wise math, but they still lack the statistics and signal-processing methods that callers of this vector API expect. There is no mean, sum, min/max, product, standard deviation, median, sort, random fill, FFT and inverse FFT, DCT, Hilbert transform, convolution, correlation, Goertzel, down-sampling or pixel down-sampling. Code ported against this API cannot compile or run without them. Please add these methods on the vector classes with the documented behaviour: results for empty ranges, the exact error messages, power-of-two lengths for transforms, and seeded versus system-seeded random sequences.

Right now the vector header stops after element-wise math. The one statistics-related thing it carries is its own small state records: a uniform-generator record (Low, High, a two-word generator state), a Gaussian record (Mean, StdDev, generator state, a cached spare value and a flag) and a Goertzel record (Freq, Complex, two complex accumulators). These records hold state for the signal primitives, but no method on TVecs, TVec0, TVec1 or TVec fills or uses them. So there are no statistics, random fills or transforms, and that is what I need to supply.

The primitives behind these operations live in the platform random and transform headers, and those already define matching state records. I'd rather not keep a second copy of the layout here and risk drift, so I'll make the local names type aliases of the platform records and include both headers. The comment promising that the Gaussian record begins with mean and standard deviation still has to hold. I probably need to check that the platform record keeps that field order, because callers may rely on it.

For placement I'll follow the existing split. Whole-vector and shared operations go on TVecs: Mean, Sum, Max/Min with index, complex Product, StdDev, SortAscend, Median, the parameterised random fills, ResetRand, FFT, IRealFFT, DCT/IDCT, Hilbert, Convolve, the three AutoCorr variants, CrossCorr, Goertz, DownSample. Range and real overloads go further down, matching how earlier sections layer overloads. Because each level adds overloads with the same name, every derived class needs using-declarations for the base overloads it keeps. Without them C++ name hiding would make a call like Max(X, Idx) on a TVec fail to resolve. TVec pulls in TVec1's Max, Mean, Min, RandGauss, RandUniform, Sum, FFT and IRealFFT. TVec1 pulls in TVec0's names plus TVecs' StdDev and random fills, and TVec0 pulls in TVecs' reductions. The implementations go into separate stats and transforms source files so this header stays a declaration surface. I also need a free IsPowerOfTwo that is true for 2, 4, 8 and so on and false for N <= 1, since both the transforms and probably other callers check orders.

The edge cases are the main design work, and I'm writing them into the comments so the contract is pinned down. Empty inputs differ on purpose. Mean gives 0, Sum gives NAN, the TVecs Max leaves X and Idx alone while Min gives NAN and 0, and Product on an empty vector gives (1, 0). StdDev uses divisor n-1, giving 0 for one value and NAN for none. Median with Len -1 means the whole length, and an even Len averages the two middle values. The transforms are unscaled going forward. The real half spectrum stores the Nyquist term in the reserve, at CReserve()[0], and the inverse real transforms read it back from there. That means the reserve has to survive between the calls. A length of 2, which gives a one-value half spectrum, must be accepted. The random fills re-seed from the system only when the parameters change or the generator is not initialised. The seeded TVec overloads re-initialise without warm-up, so a fresh vector repeats its sequence.

Messages have to come out in the documented order. Convolve raises its aliasing error before anything is modified. AutoCorr checks Lags > Vec.Length before Self = Vec, and a negative Lags surfaces as "Value < 0". Goertz raises if GoertzInit ran for a different Complex setting.

For tests I'd check several things. IDCT(DCT(x)) should equal x. FFT followed by IFFT should round-trip, and FFT then IRealFFT on a real vector should too, including N = 2. Every empty-range return value above should be checked, along with the exact error strings and their order. Convolution and correlation should match numpy's convolve and correlate. Two fresh vectors with the same explicit seed should produce identical sequences. The sort should stay inside its range, and the complex order should sort by squared magnitude, then by quadrant and real part.